When no Delphi installation is found and no version is named, the command line prints a standard-error warning about it. In the window, warnings like this and the registry's come as boxes before the window is even up. This note belongs in the scan's own log, once, in the JSON document just as in the window. Only genuine problems, such as an unreadable registry file, should stay warnings. The command line should also refuse option combinations that cannot work: `--baseline` without `--rules`, `--format sarif` without `--rules`, and `--fail-on stale-baseline` without `--baseline`. Each refusal should name what is missing.

Today the JSON test expects standard error to carry "warning: No Delphi installation was found and no version was named" and "Name a version with --delphi". It also expects the document's log to hold "Gone: not found" at index 3. So the no-installation message is handled as a warning. In the window that means a box on an empty screen before the main window appears, and its text names no version, so it reads oddly next to the "is not known" kind of warning. I want it to be a line in the scan's log, written once by the scan itself, so the command line and the window tell it the same way.

The note then sits in the log right after the "Scanning project" line, at index 1, and everything after it moves down by one. "Gone: not found" moves to index 4. I'll check that the text at index 1 starts with "No Delphi installation was found". I'll also check that standard error holds nothing containing "is not known", since no version was named. The unreadable registry file is a real fault and must still reach standard error, unchanged in wording, and the test keeps asserting that. The note should only appear when neither a version nor a VER symbol is given. Scan tests that don't care about it should name a version so their logs stay clean.

On the option side, the parser should reject three combinations with messages naming the dependency: "--baseline requires --rules", "--format sarif writes the violations of --rules", and "stale-baseline needs --baseline". These fit the existing table of refused cases, where each case's error is checked to contain a substring.